When Read Morse is clicked and the audio file or device cannot be opened, reading should not go ahead. At present a new recording file is still created first. The error window should name the file, and no recording should be left behind.

In ReadMorse_Click, the reading lambda sets the mode to Reading, closes the files, and then works out a dated, numbered recording name and creates that file. After that it resets the Rx counters. Only then does it stamp countedUntil_ and call watchInput(), which is probably where the audio source gets opened. So if opening the input throws, for example a missing WAV file, the recording file has already been created and stays behind empty. I am moving the countedUntil_ stamp and watchInput() to just after closeAll, before any recording is named. A failure then stops the lambda before any file exists. The stamp has to move with the call, so that counting still starts from the moment watching begins.

I still need to check how the thrown error reaches the error window and returns the mode to Idle. Probably the surrounding handler does this. I also need to confirm that watchInput leaves nothing half-open when it throws. The test system's audio-input constructor now keys a virtual port of its own through AudioInputPort. The test makes the listener's source throw a FileNotFound error for a given path. It then checks that the error window shows error 53 with that path, that the mode is Idle, and that the number of files is unchanged.